Every journal line is written at one level, so a ConfigSetup.txt that cannot be used, a failed port or a socket error looks no different from a routine status line. Errors and warnings should carry their real weight in the journal so operators and log filters can tell problems apart from normal activity.

Today ConfigSetupRead::messages returns a plain QStringList. Each text goes to MessageQueue::post and from there to Journal::write under the "message" topic with no sense of severity. Yet the texts differ. A file that is unusable, or one that breaks off after some page records, is an error. A value brought into line, such as the level count, is only a warning. I want messages to return each text paired with a Journal::Priority, so the caller can pass that priority to the new overload of MessageQueue::post. I could let the caller work out the weight from the text, but that would duplicate the problem/warning logic that already lives in messages. That is why the pair, and that is why the header now includes Journal.h.

While I am in the header, I am writing MaxFileSize as qint64(64) * 1024 so the multiplication happens in qint64 and not int. The value stays the same. A test should check four things. An unreadable file with pageRecordsRead == 0 yields exactly one Error. A partial read yields an Error that names the count. A warning-only file yields a single Warning. A good file still yields nothing.